The SharedReplies test fixture carries its own private helper that turns a byte vector into an uppercase hex string. Its tests use it to build the "ok <hex>" reply they expect from the simulator's entity get control command. Other test suites probably need the same formatting, and keeping a copy per fixture invites drift. The fixture should use the common hex-formatting helper from the shared USB testbed support. The two byte-sequence tests must keep checking exactly the same expected strings.

Right now SharedReplies defines a static hex() that walks the bytes and snprintf's each one with "%02X" into a three-char buffer, appending as it goes. The result is uppercase hex, two digits per byte, no separators. PooledWritingIsRefusedAndSequencesStillArrive and LongByteSequenceArrivesWhole both compare sim->control("entity get 0x12 20 1") against "ok " plus that string. Nothing else in the fixture seems to rely on hex(), but I should grep the file to make sure before I remove it.

I plan to include UsbTestbed.h and call hxtest::upperHex(bytes) in both spots, then delete the local helper. I could leave hex() in place as a thin wrapper, but that keeps the duplicate around for no gain. What I have to confirm is that upperHex matches the old output exactly: uppercase letters, zero-padded to two digits, no spaces or prefix, and an empty string for empty input. If it uses lowercase or separators, both assertions break even though the simulator's behaviour hasn't changed. Including the header may also bring in names or macros that collide with this file's, so I need a clean build. Once hex() is gone, <cstdio> may be unused here, but I'd check that before touching includes.

The existing tests cover this well: the 100 bytes of 0x3C and the long patterned sequence with values near 0xFF both exercise two-digit uppercase formatting. If they still pass without any change to the expected strings, the shared helper is equivalent for this use.